File names given to korva-ctl that are not valid UTF-8 do not round-trip. The command line decodes them to text, so the file system receives different bytes than the user typed. The JSON and text results also print the file names badly. The tool should open exactly the file named, and every report should show that name readably and consistently.

Today the JSON builder puts file names into its output as they are. Backup uses `TextOrNull(r.File)`, restore and verify use `options.arguments.front()`, and diff uses `QJsonArray::fromStringList(options.arguments)`. The main program takes its arguments from `QCoreApplication::arguments()`, which decodes them. A name that is not UTF-8 therefore loses its bytes before it ever reaches the file system. I am switching argument parsing to `PathFromBytes(argv[i])` so the bytes survive inside the QString. That means a path string is no longer guaranteed to be readable text, so anything shown to a person or written to JSON has to go through `DisplayPath`.

In this file I wrap the backup file, the restore and verify argument, and both diff arguments in `DisplayPath`. For diff I build the array from `arguments[0]` and `arguments[1]` explicitly instead of mapping the whole list. That assumes diff always has exactly two arguments, which the parser probably enforces, but I should confirm it. The text output, the device-path messages and the backup-name collision message get the same treatment, so JSON and text agree, and the fuzz harness builds its arguments with `PathFromBytes` like the main program. A test should pass a name containing invalid UTF-8, check that the file written is the one with those exact bytes, and check that the JSON "file" or "files" value matches what `DisplayPath` produces.